The setup program changes state that it shares with whoever started it, such as standard input's blocking mode, and leaves it changed after it exits. That state should be handed back once the run ends, and only after all output is written.

Today main calls tolvenix::prepare_process() from safe_files.h and ignores what it did. It then returns the status of run_on_windows or tolvenix::run_setup straight away. On POSIX that preparation makes standard input blocking if it was left non-blocking. That flag lives on the open file description the caller shares, so the caller's shell or parent probably finds its descriptor altered after the run. I am moving the preparation into its own header, process_guards.h. It will report what it changed, so main can keep that record and hand it back.

The order matters. I capture the status first, then flush std::cout, and only then restore the caller's state, with nothing written after. Standard output may well share that description, so restoring non-blocking mode before the flush could make the last writes fail. Signal holding also moves out of the file code, into one hold around both file writes. A test should check that a descriptor left non-blocking is non-blocking again after the run, and that the exit status is unchanged.